The board's fixed facts, meaning the two preference keys under which the serial port name and path are remembered, the 38400 line speed, and the names of EEPROM parameters 0 to 15, are copied separately into the controller, the command-line tool and the desktop app. The copies can drift apart: a renamed key or a changed speed in one place would silently stop the tools from sharing a remembered port or talking at the same rate. I want one authoritative definition that every user of these facts reads. Existing preference files and board behaviour must keep working unchanged.

Today the controller keeps its own anonymous-namespace copies of the board facts. It has `kNameKey` ("serialPortName"), `kPathKey` ("serialPortPath"), `kLineSpeed` (38400), and a fixed-size `kParameterDescriptions` array of `kParameterCount` entries. The array names parameters 0 to 7 and leaves the rest as empty strings. The CLI support code separately defines `kBaudRate = 38400` and reads the same two keys as bare string literals. The desktop app overlays session values under its own key names. Nothing ties these together, so the shared-preference contract between the GUI and the CLI rests on identical spelling in several files.

I plan to move all of these facts into a single link-level header and have each caller refer to it. In the controller, that covers reading and writing the name and path preferences in `applicationDidFinishLaunching` and `applyPrefsAction`, the `setBaudRate` call, and filling `descriptions` in `awakeFromNib`. The local constants then go away entirely. I prefer this to having the CLI and app include the controller's constants, because those tools should not depend on the controller. The facts describe the board and its link, not this one class.

The values must not change. The key strings have to stay exactly "serialPortName" and "serialPortPath", or every user's remembered port is lost. The speed stays 38400. The descriptions keep their order, and the trailing eight entries stay empty. If the shared table holds `std::string_view`, the fill loop should iterate by `string_view`. `emplace_back` into `descriptions` constructs the string directly from it, which should be fine if `descriptions` holds `std::string`; I still need to check its element type. The old array's size was tied to `kParameterCount` by its declaration. The shared table loses that tie unless it is checked, so I want a compile-time assertion that its size equals the controller's parameter count, next to the existing port-table assertions.

Two small things come along with this. `fillPortMenu` releases the modem iterator with a raw `IOObjectRelease`. I would rather release it through a call paired with however the discovery layer hands the iterator out, so the controller does not need to know the platform release primitive. I need to confirm that such a release function exists alongside the port discovery code, or add it there. Also, the comment at the top of `idle` is hard to parse. It should state plainly that every 102nd sleep counts as a new batch of temporaries, that nothing is actually freed because they already die with each wake-up, and that the counter only keeps that cadence visible.

A test should pin the shared key strings to their literal values and the line speed to 38400. It should also check the description table's length and its first eight names in order. Beyond that, a controller test can confirm that a port chosen in the preferences is written under the shared keys, and that the CLI's default port lookup reads back the same values.